The setup wizard leaves the server log without a folder. Since the server log is on by default, and with no folder it writes no file, a wizard-configured server keeps no log on disk. A first start and the run script's installer step should also give the same result as the wizard. The wizard should put the server log in the installed log folder when none is set, keep a folder the user chose earlier, and still leave exactly the settings a first start leaves.

The wizard's Apply fills in defaults only where nothing was set before. It does this for the idle time-out (kFirstIdleMinutes when it is zero or less) and, per the tests, for the passive range. It leaves Log.PathName alone. So after the wizard the log has no folder and writes no file. The fix is another fill-in of the same kind: if Log.PathName is empty, set it to InstalledServerLogFolder(). Any folder already there stays. Always overwriting it would clobber a folder the user chose, and KeepsARangeAndTimeOutSetBefore already states the rule that earlier choices win.

In the tests, FirstStart() has to set the same folder, since it stands for what a first start writes. Otherwise the byte comparison of the saved files in LeavesTheSameSettingsAsAFirstStart would fail, or it would pass while checking nothing about the log. I'll assert that InstalledServerLogFolder() is non-empty first. If it came back empty, both sides would match on an empty folder and the test would say nothing. The BV_FIRST_SETTINGS command also needs a --log argument with that folder, single-quoted like the scratch path. The script side probably needs a matching option; that still needs a look.

KeepsARangeAndTimeOutSetBefore should set a folder such as /srv/ftp-logs before Finish and expect it back unchanged. That pins the keep-if-set branch. The first-start comparison pins the default branch.